Each parsed file-list line currently builds and stores its directory string and full path when it is parsed. Most lines in a scan never have their path used, so this parsing work is wasted. The directory and path should be produced only for lines that need them, and callers should see the same strings.

Right now ParseListLine fills two ShortString fields on FileListLine for every line. It copies the area's DosPath into dir, then assigns dir plus name into path. The callers reach for these only when a line becomes interesting: a dupe pair gets compared, reported, prompted, removed, or has its description looked up. That makes the per-line copies pure overhead for the bulk of a scan. The directory is already owned by AreaDirectoryOnDisk(area), so I can return a reference to its DosPath through Dir() and never copy it. The path is a new string, so it needs a mutable cache (path_ plus a pathMade_ flag), the same way Facts() already caches facts_. I'm using a flag instead of testing path_ for emptiness, because that keeps the laziness explicit.

ParseListLine must reset pathMade_, or a reused FileListLine would keep the previous line's path. It needs friendship to reach that private member. Every user of .dir and .path changes to Dir() and Path(). These are the description lookup, the list rewrite, the pair prompt, auto-resolve reporting, block comparison I/O checks, and removal. A test should parse one line, read Path(), then reparse a different line into the same object and confirm that Path() reflects the new name and area.